An item whose title begins with a blank is booked on nothing, and the rendered XRechnung must then leave out cbc:AccountingCost, because an empty element breaks the official rules. The same applies when xrdialog1-3 uses that empty group key as the invoice's accounting reference. We need test invoices that cover both cases.

The fixture file builds Invoice values from typical(), and group_4711 already models one group. accounting_cost takes a title up to its first blank, so a title starting with a blank yields the empty text. The renderer is now documented to omit the element in that case, for the line and for the document when buyer_accounting_reference is empty. There are no fixtures yet that exercise either path, so I add two. title_beginning_with_a_blank keeps the typical 4711 line next to a line titled " Winterdienst Radwege", so the test shows that one line carries the element and the other does not. group_with_empty_key derives from that invoice, the way the xrdialog1-3 layout would write that group. It drops the 4711 line, sets buyer_accounting_reference to "" and total_cost to "13.00", which is the line's amount.

Tests should pin down three things. The 4711 line still has AccountingCost 4711. The blank-led line has no AccountingCost element at all, not an empty one. The group invoice has no document-level AccountingCost. The rendering tests that use these fixtures still need writing. They should probably compare the output against expected XML or check it against the official rules.